When an office application prints a PDF, the spooler currently renders the whole document as PostScript with cairo before anything else. Only after that does it make the output PDF from that PostScript. This costs time on every PDF print, even though most jobs never need the PostScript. I want PDF prints to produce their output PDF directly from the PDF. The PostScript, with its page comments, should be rendered only when it is actually needed. That means when a later job is combined with this one, or when the text, character, stationery or regen tools read the last job.

A PDF that cannot be read should still fail the job with a clear reason. It should leave the previous job untouched, and the waiting converter should still hear that the job has ended.

Today printJob checks isPdfFile on the document and wraps it in a Rendering. storeJob then writes rendering->postscript() into temp.ps. If the rendering failed, the error reads "the PDF could not be rendered as PostScript". The PDF is then made from temp.ps with gs. So every PDF job pays for a pdftocairo run, and the existing test pins that: it expects the number of pdftocairo calls to equal c.renderings right after printJob. The cost is paid up front for a PostScript file that only combining, stationery and the utility scripts ever read.

My plan is to let gs take the PDF directly. In convert, the link in the work folder becomes job.pdf when the job is a PDF, so gs sees the right file type. A PDF job is kept as temp.pdfjob rather than temp.ps. It is named that way so that no PDF the printer writes can take its name. A new prepareJobFile renders temp.pdfjob into temp.ps and removes temp.pdfjob, and it does nothing when temp.ps is already the last job. Every reader or rewriter of temp.ps calls it first: extractText, the character and stationery tools, regen, and storeJob when combining. A lock file keeps temp.ps and temp.pdfjob from changing under two processes at once.

The alternative the code suggests is to keep rendering eagerly and only skip it in some cases. But the page comments matter only to the tools, so deferring the rendering is cleaner. When the settings combine jobs, impose automatic stationery or rotate all pages, the job needs PostScript anyway. needsPostScript covers those three cases and sends the PDF the old way through prepareJobFile.

There is an edge case. gs answers an unreadable PDF with a blank page and a success exit. Checking the exit status is not enough, so I run gs for its output. If the job is job.pdf and gs says "No pages will be processed", I turn that into the error "gs found no pages in the PDF". The reason the job reports must still mention "rendered as PostScript", which the test checks, so the fallback or the wording has to keep that. A failed PDF job must not overwrite temp.ps or leave a stray temp.pdfjob behind. The last good job therefore has to survive until the new one succeeds. ProcessPDF still runs at the end.

Combining is the other subtle case. When a job is combined with a previous PDF job that was never rendered, that job must first be rendered into temp.ps, so its pages come before the new one's. A standalone PDF job that follows a combined one replaces the last job. The text tool must then show only the third job's words, with nothing left from "second".

The tests should pin these behaviours:
- printJob on a PDF calls no pdftocairo, and the resulting PDF still carries the right text and page count.
- The first prepareJobFile renders once, with c.renderings calls. A second call renders nothing more, temp.pdfjob is gone, and the DSC page comments in temp.ps end at the last page.
- A broken PDF fails with the log entry, runs ProcessPDF once, leaves no temp.pdfjob and keeps temp.ps byte-identical.
- The combine and extractText sequence orders "first" before "second" and leaves no temp.pdfjob behind.

The header comment, the Spooler declaration (storePdfJob, and makePdf taking the job file) and the scripts' free prepareJobFile helper need updating alongside.